Two gaps in ciphered-session behaviour need closing and pinning down. First, a glo-ciphered service APDU that arrives after the association has been released should be refused with "OperationNotPossible", the same answer a plain request gets then, not with "ServiceNotSupported". Today only the plain case is checked. Second, short-name referencing with ciphering and HIGH_SECURITY_GMAC, under suites 0 and 2, should work end to end: association with a protected InitiateRequest, a decipherable InitiateResponse, pass 3/4 done by reading the reply-to-authentication variable, and a clean release. SN clients on ciphered meters depend on this.

The existing parameterised AssociationAndRelease test in the Ciphered suite covers logical-name referencing. It sends a protected InitiateRequest, deciphers the AARE's and RLRE's InitiateResponse under the server title, and sends service APDUs in plain. It also checks that a ciphered service APDU is not served while associated. After the release it asks only one plain GET, which gets kOperationNotPossible. The state after the release is therefore checked for plain traffic only. A ciphered GET at that point could still end in the "not supported" branch instead of "not possible". I want a released association to refuse every service APDU the same way, so I add a second request there. It wraps the same GetXml(1, "0000600100FF", 2) request in Secure->GloService and expects kOperationNotPossible too. The header comment is updated to say which answer applies in which state. If the server does not already give that answer, the dispatch that handles ciphered APDUs probably has to check whether an association exists before it reports the service as unsupported. I still need to look at that.

The bigger gap is short-name referencing. Nothing here exercises an SN association with ciphering. I add a TEST_F on SecureSession rather than another parameter of Ciphered. The SN flow is different enough to need its own test: it has its own conformance block, and pass 3 is a READ with parameterised access instead of an ACTION. It loops over suites 0 and 2 with SCOPED_TRACE, so a failure names its suite.

The server is started with StartSuite("LN_WITH_CIPHERING", "HIGH_SECURITY_GMAC", suite). The client then proposes SN_WITH_CIPHERING with conformance 0x180220 (read, write, multiple references, parameterised access). The association is expected to take the same keys. The AARE must have result 0 and diagnostic 14. Its user-information must decipher under kServerTitle to exactly "0800065F1F040018022000C8FA00". Pinning the whole byte string fixes the negotiated conformance, the PDU size of 200 and the association's base name in one assertion.

For pass 3, I read variable FA58 with selector 0 and the GMAC of the server challenge, computed with Secure->FC++, as the parameter. The answer must begin with a ReadResponse carrying an octet string. I cut that octet string out and check it with GmacPass4Valid against the client challenge. I compare the prefix with compare(0, head.size(), head) and print the whole answer on failure. That way an access error or a data-access-result shows up readably instead of producing a garbage substring.

On release, an RLRQ with a glo-protected InitiateRequest must give a ReleaseResponse with reason Normal and no user-information. This is the SN edge case that differs from the LN test, where the RLRE carries a ciphered InitiateResponse. After the release, the plain GET has to get kOperationNotPossible again, which also shows that the association has really been released.

Edge cases: the counter has to advance between pass 3 and later protected APDUs, which is why FC++ is used. The second suite reuses the fixture, so StartSuite must reset the session. If the server currently answers the SN case differently, for example with wrong conformance bits or user-information on the RLRE, the server side has to change with the test. Those places still need checking.